The channel handler fills its four-channel scratch buffer (main input pair, then sidechain pair) by assuming the main input is input bus 0 and the sidechain is input bus 1. It also copies the result back to the host output itself, at a caller-supplied offset. The processor is moving to a flow with oversampling and a configurable internal block size, so this split no longer fits. Input gathering should find each bus by the name the handler was built with, work on the whole host block, and leave writing the output to the processor.

Right now gather calls processor.getBusBuffer for input bus 0 and copies it into scratch channels 0 and 1 through the copyPair helper. A mono source is duplicated into both channels, and a bus with no channels is cleared. If a second input bus exists and is enabled, it goes into channels 2 and 3 the same way; otherwise those two are cleared. Everything is offset by startSample. scatter then copies scratch channels 0 and 1 back into output bus 0 at that same offset. The bus names passed to the constructor are stored but never read.

That ordering assumption is the weak point. The handler already knows which bus is the main input by name, so routing by position throws that away. The offset and the scatter step belong to a model where the handler writes straight into the host output. In the new prepareToPlay, the graph runs at the oversampled rate with a computed internal block size. Output probably has to pass through the oversampling and fade path before it reaches the host, so the handler should only gather. I am removing scatter and the startSample parameter, and the host buffer becomes a const reference, since gather only reads from it.

For the new gather, I walk every input bus. I accept only mono or stereo layouts and use getChannelIndexInProcessBlockBuffer to find where each bus's channels sit in the host buffer. I record two source indices per pair. A bus whose name matches mInputBusName fills slots 0 and 1, and any other accepted bus fills slots 2 and 3. A mono bus puts the same index in both slots of its pair, which keeps the old duplication behaviour. I prefer this to keeping getBusBuffer. Per-bus views would still need bookkeeping about which pair they feed, and a small table of source indices followed by one copy-or-clear loop is simpler and avoids building views on the audio thread.

Edge cases follow from that table. A disabled bus reports an empty layout, so it is skipped and its pair is cleared. That covers what the old isEnabled check did. Layouts wider than stereo are also skipped and give silence. I bounds-check each source index against hostBuffer.getNumChannels(), because a host can hand over fewer channels than the layout implies. If hostBuffer.hasBeenCleared() is true, I clear all four channels instead of copying. Any slot that no bus fills stays at -1 and is cleared.

I am also renaming the sidechain constructor argument and member to the "Sidechain" spelling, and the scratch member to mScratchBuffer. The constructor now moves its strings in. prepare keeps the same four-channel sizing with a floor of one sample, with the parameter renamed to samplesPerBlock. The header needs matching updates. Every caller of gather and scatter in the processor must drop the offset argument and stop calling scatter. prepare should probably receive a block size that covers what gather is given. Both of those still need a look.

A test should pin down several cases. A mono main input should land identically in scratch channels 0 and 1. A stereo sidechain should land in channels 2 and 3 even when it is not the second input bus. A disabled sidechain should leave channels 2 and 3 silent. A host buffer marked as cleared should produce four silent channels. A layout wider than stereo should produce silence rather than a partial copy.